The tests that need a payer row shaped like the one the return processing leaves behind build it with hand-written SQL inserts. That SQL can drift from what the return processing actually writes. The tests should create that row through the same path the return processing uses, so they keep checking the real shape.

Right now this test calls dados::exec with a raw INSERT into tabSacado. It fills lcedeSeqCedente, the code 'RET1', person type 1, the CPF, the name and trade name 'DO RETORNO', and a single blank for the address. It then opens the title form and searches for the payer. Another test has its own copy of a similar insert with different literals. Both copies encode an assumption about what sacados::IncluiSacadoDoBanco writes. If that function changes, for example by filling another column, the tests would still pass against a row production never makes.

I'll give the test Base a sacadoDoRetorno step. It goes through IncluiSacadoDoBanco for the current cedente and also records the code as the current payer. The test then chains Base().noCedente(seq).sacadoDoRetorno("RET1", "DO RETORNO", "52998224725", true). I pass true for fisica because the old row had person type 1 with an 11-digit CPF. Whether true maps to that same stored value, and whether the helper still leaves city, series and guarantor Null and the address a single blank, needs a check, since the test depends on the register reading the row as incomplete. The assertions about the consulting form stay the same.